Re-indenting the compiler's expanded CSS through the cache costs more than it should on large stylesheets. Every edit rebuilds a checkpoint for nearly every line and moves them all. The compiler's freshly produced CSS is copied in full into the cache even though the caller is done with it. Growing output buffers also copies bytes that are about to be overwritten. I want each conversion after a small edit to do work closer to the size of the edit, with the same re-indented text and line shifts as re-indenting everything from scratch.

Today `scan` pushes a `ReindentCheckpoint` at every line start between statements whenever checkpoints are being collected. On a large stylesheet that means a vector with roughly one entry per line. `reindentChange` builds a fresh one on each edit, and the unchanged tail of the previous ones has to be carried over and shifted. The rescan a change triggers only runs from the checkpoint before it to a matching one after it, so dense checkpoints buy very little. A few thousand bytes of extra rescan is cheaper than maintaining an entry per line.

I'll add a minimum spacing, `CheckpointSpacing` of 2048 bytes. A new checkpoint is pushed only when `s.pos` is at least that far past the last one's `offset`. A change then rescans up to about twice that distance. Reading `back()` assumes the vector already holds an entry when the scan starts. That is probably the starting checkpoint, but I need to confirm it for both the full scan and the partial one in `reindentChange`. `matchesPrevious` still only fires at places that were checkpoints before, so sparser checkpoints mean fewer chances to stop early, never a wrong stop. Since a rescan depends only on depth and the following text, the output stays identical.

The second cost is `cache.raw.assign(css)`, a full copy of output the engine throws away. I'll add a `reindent` overload taking `std::string&&`. It shares a body, `reindentKept`, with the view overload and passes along a pointer to the owned string. At both places the raw text is stored, `keepRaw` swaps the owned string into `cache.raw` instead of assigning. In `reindentChange` the swap happens only at the very end, after `old`, which views `cache.raw`, is no longer read. That ordering matters. On the fallback path the owned string is left alone when there is an error, and the caller's string ends up with unspecified contents, as the header will say. The engine call site moves `success->css` in. I should check that nothing there reads `success->css` afterwards.

Third, `resize` on a smaller buffer copies the old bytes into the new allocation, and every one of them gets overwritten. In `reindentAll` I'll clear `result.css` and `result.lines` first. For the spare buffers in `reindentChange`, when capacity falls short I'll clear and then reserve with about 1/64 extra. That way a run of edits that each add a little text doesn't reallocate every time. When capacity already suffices I keep the buffer as it is, since every byte is written anyway.

I considered a tracking allocator or keeping checkpoints per line but only moving offsets lazily. Both are more machinery than a spacing threshold. The threshold keeps the existing matching logic untouched.

Tests should pin down a few things. Cached re-indenting after many edits must equal `reindentAll` output and line shifts. That includes edits just before and after a checkpoint, edits in files shorter than the spacing (only the initial checkpoint), and edits that change depth across several checkpoints. The rvalue overload must give the same result as the view one and leave the cache usable for the next incremental call. An error from the rvalue overload must leave the cache invalid, so a later call does a full re-indent. A test can also assert that consecutive checkpoints are at least 2048 bytes apart.